The main window's meter-number, meter-type and unit-price maintenance commands ("编号维护", "类型维护", "单价维护") only display the task name. They open no screen, so users cannot maintain meters, meter types or prices. Each command should open its real maintenance window as a child form.

Right now SpeedButton4Click, N17Click and N18Click just call ShowTaskName with the Chinese caption. That is a placeholder and opens nothing. The report, take-meter and workshop commands already have forms included in this file, so the pattern to follow is probably OpenChild, which takes the form pointer and the caption. I'll route these three handlers through OpenChild with frmMeter, frmMeterSort and frmPrice, and include ufrmMeter.h, ufrmMeterSort.h and ufrmPrice.h. I'm keeping the same captions so the title the user sees doesn't change. I still need to check that those form globals are created before the handlers can fire.

The screenshot driver has to include the same headers. It should open each form in turn, save an image, and close the form through parentWidget()->close(). That assumes OpenChild wraps the form in a closable container. For the meter form, a test should check that the grid DBGridEh3 exists, can take a row selection (row 2 is the third meter), and can take focus. It should also check that each handler actually shows its form, and that reopening a form after closing it still works.